When a saved snapshot is analysed, its results do not agree with what analysing the same data as acquired blocks would give. The snapshot path treats each channel as a separate run, carrying a hand-made offset that is reset every four channels, rather than treating each group of four as the block it came from. Snapshot analysis should analyse each group of four channels as one acquired block, so the CSV rows for a snapshot match the normal block analysis.

Today AnalyseSnapshot walks every channel in the WaveStore. For each one, SnapshotChannel takes the contiguous WaveStore::kSamples run for that channel and calls sweep_.AnalyseAndCount with an int16_t offset that the caller resets whenever n % 4 == 0, then writes one row. This imitates a four-channel block through a side channel, the offset, and not by giving the sweep the data in the shape it was acquired in. Any per-block logic in the sweep that looks at the four channels together, or at their order within a frame, can't see that here. I think the better fit is to rebuild the acquired layout. For group g, I read channels 4g to 4g+3 through waves.At(k, ch) and interleave them as frames of analysis::kFrameEntries entries, at index kFrameEntries*k + ch. I then hand the whole buffer to sweep_.AnalyseGroup(frames, group), which I expect is the entry the block path already uses. I still need to check that. Keeping the per-channel call with a better offset would keep two analysis paths apart.

The loop then runs over one.groups, which is max(1, Channels()/4), and writes four rows per group. Two cases need a look. When Channels() is below four, group 0 still reads four channels, so I need to see what At does past the end. When Channels() is not a multiple of four, the last channels no longer get rows. Also, the row loop uses a literal 4 while the packing uses kFrameEntries, and these should agree. A test should build a snapshot of eight channels with known samples and check that its rows equal those from analysing the same data as two blocks.